When an output path names a FIFO, a character or block device, a socket, a symbolic link to one of those, or a symbolic link that leads nowhere, the writer still writes a temporary file and renames it over that name. The special file, or the link itself, is silently replaced. That is never what the user meant. Such an output should stop the run before anything is read or written, with one line saying which output and what it is. A link to a regular file should still be followed, and that file replaced.

Today `openFile` rejects an empty or trailing-slash path and then writes a temporary file beside the target. `closeFile` flushes, closes and calls `rename` from the temporary path onto `target_`. `rename` acts on the name itself. So a FIFO, device or socket sitting at the target is swapped for a regular file. A dangling symlink is replaced by a regular file too, instead of its missing target being created. A link to a FIFO meant as a consumer's input loses its meaning the same way. Nothing in the writer looks at what the target is.

I want one static helper, `MoleWriter::notReplaceable(path)`. It returns an empty string when the path is fine and otherwise a phrase such as "a FIFO" or "a symbolic link to a FIFO (/real/path)". Making it static lets the front end call it for every output up front and print its own single line. It is probably the only place that can check before anything is read, because `openFile` runs only once writing begins. Inside the writer the same helper guards `openFile`, and it runs again in `closeFile` just before the rename, since the target may have changed in between. I check again rather than trusting the first result. Checking with `O_NOFOLLOW` or opening the target directly is not an option, because output goes through the temporary file and `rename`.

For the edge cases I use `lstat` first. If it fails, or the path is empty, I return nothing and let opening report the real error. A regular file or a directory also returns nothing; the directory case keeps its existing failure path. A non-link special file gets named by kind. For a link I follow it with `stat`. On ENOENT I report the link's text from `read_symlink` and say it does not exist. Any other errno is reported as "cannot be followed" with the error text. A link that resolves to something special gets the kind plus `realpath` when that succeeds. A link to a regular file or directory passes, so following a link to a regular file keeps working.

The front end needs a check after `outputsCollide`. It builds each output path from `otherPaths` and `outputDir`, writes "The output X of Y is WHAT: only a regular file is replaced", and returns 1. In the writer, failures go through `fail` with WHAT plus ", not a regular file", and `closeFile` unlinks the temporary file when an error is set.

A test should create a FIFO at the output, a link to a FIFO, a dangling link, and, only when running as root, a character device made with the null device's numbers. For each it should check exit status 1, the exact one-line message, empty stdout, that the name's file type is unchanged, and that no temporary file remains. Finally, a link to a regular file should be followed: the link stays a link and its target receives the Tripos output.